In rout mode, changes made on two layers in a row do not always show correctly. For example, give a step pattern to a line on layer 41, switch to layer 40 and put a tab on a line there: the tabbed path on screen does not show its gap. The earlier layer's paths keep the records they had before the change. After any edit, the rout view should look exactly like a fresh redraw of the job, whatever order or layers the edits were made in. Only then can operators trust what they see before cutting.

Today `MarkPathChanged` and `MarkEntityChanged` only raise `PathChanged` or `EntityChanged` and keep the earliest handle in sequence order in `FirstChangedPath` or `FirstChangedEntity`. `UpdateChangedPath` later works out and redraws from that first handle to the end of its layer, clears the marks, and then calls `PathStateFromSequence(CurrentLayer)`. The marks can only describe one layer. Suppose a pattern on layer 41 is still marked and a tab then lands on layer 40. `IsBefore` keeps one of the two handles, so only one layer's run is recomputed. The other layer's paths keep their old records, and the tab's gap never appears.

My fix is to check, whenever a new change is marked, whether the pending marks belong to a different layer than the new handle. If they do, I bring that layer up to date first, before the new mark is taken. I need only the drawing half of `UpdateChangedPath` for that. Calling `UpdateChangedPath` itself would also run `PathStateFromSequence(CurrentLayer)`, which I'd rather not trigger in the middle of marking. So I split it: a `DrawChangedPaths` that does the recompute, draw and clear, and `UpdateChangedPath` that calls it and then sets the path state as before. The check lives in one helper that both mark functions call first. I don't try to keep one mark per layer, because the rest of the redraw logic assumes a single first handle.

There are a few edge cases. If `Seq` is null, or nothing is marked, the helper does nothing. `LayerOf` returning 0 means the handle is not in the sequence, for example an entity that has gone. A new handle on layer 0 triggers nothing. A pending mark on layer 0 draws nothing anyway, so I don't count it as being on another layer. I also notice that `Redraw` recomputes every path but leaves the marks standing. A later update would then redraw from a stale handle, so `Redraw` should clear both flags and reset both handles to `kNoChangedHandle`.

Elsewhere, the header needs the two new declarations. Layer switching without a full redraw probably needs to paint the newly current rout layer on top, which I will handle in `SelectLayer`. The test should reproduce the scenario exactly: lines on layers 40 and 41, a pattern on 41, then a tab on 40. It should then compare the view, brought up to date, against a fresh redraw. Random layouts mixing commands across layers would widen the coverage.